Rows in a preferences pane end up on the wrong lines. A trailing row marked to share a line can land in an earlier section's trailing line, even in a different box. A row meant to share a line with a colour well whose label comes after it starts a fresh line instead of following that label. A menu that has no stored setting and rebuilds its items after a change snaps back to its first item, losing the user's pick. Lines should end where their rows do, shared lines should work after a trailing label, and such menus should keep their choice.

`PaneTable` remembers the open line in three places: `trailingLine_` for trailing rows, `formLine_` for form rows and `lastCell_` for grid cells. `trailingLine_` is set in `placeTrailing` and never cleared. So a `sameLine` trailing row in section B can join the OK button's line from section A, even with ordinary rows between them. The fix is to clear `trailingLine_` in `place` for any row that is not `Place::Trailing`. Then only trailing rows directly after a trailing line can join it, and I'll reword the `Trailing` comment in the header to say exactly that. The other direction needs a fix too. `placeTrailing` resets `lastCell_` only in its grid branch, and it never clears `formLine_`. I'll clear both right after the trailing line is recorded, before the section branch, so nothing placed after a trailing line can reach back into an earlier form line or cell.

For `labelAfter` rows, `placeInForm` sets `formLine_` to null and `placeInGrid` resets `lastCell_`, so a following `sameLine` row can never share the line. That is why a "Shade" check after the "Back" well starts its own line. `labelAfterLine` already returns the box layout holding the control and its label. I can keep that layout as `formLine_`, or build a `Cell` with the grid, control, line and position as `lastCell_`. Joining rows are then appended after the label, which matches reading order.

In `show`, a menu whose items change is cleared and refilled under a signal blocker. A bound menu gets its value back from `showStored` afterwards. An unbound one has nothing to restore it, so its index falls back to whatever `fillMenu` leaves. I'll save `currentData()` before clearing and, only when `row.binding.read` is empty, reselect it with `findData`. If the value is gone, `findData` returns -1, so I clamp with `std::max(0, ...)` to land on the first item. Bound menus are left alone so the stored value still wins.

The test should build a table with a trailing OK button in section A, then in section B a labelAfter well, a sameLine check, a sameLine trailing Go button, an unbound menu with growing items, and a button that grows them. It should check three things. Go must sit in the well's box, not OK's. Grid cell (0,0) must hold the well, then a label, then the check. After the items grow and index 1 is picked, growing them again should still leave data 1 selected, probably because `apply` refreshes the made items.